The two putback paths in the reclaim code, the one that returns isolated inactive pages and the one that moves active pages back to an LRU list, each carry an identical block for dropping the isolation reference. That block clears the LRU and Active flags, unlinks the page, and either runs the compound destructor with the LRU lock briefly dropped or queues the page for freeing. Having two copies invites drift, and a fix to one could silently miss the other. Both paths should share one implementation with unchanged behaviour, and that implementation should state its locking contract.

Both putback_inactive_pages and move_active_pages_to_lru put each page on its target list and then call atomic_dec_and_test on page->_refcount. If that was the last reference, they clear PG_lru and PG_active and call del_page_from_lru_list. A compound page then goes through mem_cgroup_uncharge and its compound_page_dtors entry, with lruvec->pgdat->lru_lock released around that work. Any other page is added to a free list. The two copies differ in exactly one spot. The inactive path uses a local pages_to_free that is later spliced onto page_list, and the active path takes a caller-supplied pages_to_free pointer.

I'll move that block into a static helper taking lruvec, the page, the page's own lruvec, the lru index and the free list. The split between lruvec and page_lruvec matters and has to be kept. The lock being dropped and retaken belongs to lruvec->pgdat, while the list removal uses page_lruvec. Collapsing the two into one parameter would silently change which lruvec the page is unlinked from. The inactive caller passes &pages_to_free and the active caller passes its pointer as it is. I'll annotate the helper with VX_REQUIRES on the LRU lock so the analysis checks that both callers hold it. The lock is released temporarily inside the helper, but it is held again on return, so the contract the callers see stays the same. I'm choosing an early return on the non-last-reference case to keep the body flat. I'm not using a macro, because a typed function gets the lock annotation and plain argument checking.

The edge case to keep straight is the compound branch. It unlocks and relocks inside the helper, and the callers' loops carry on afterwards as they did before. Any state they cached across that window was just as exposed in the old code, so nothing new is introduced. The helper runs after add_page_to_lru_list and after the list_move in the active path, the same point where the inlined block ran, so the ordering relative to the recent_rotated update and the nr_moved counting is unchanged. Nothing outside these two functions should need to change, though it's probably worth a quick search for any other copy of this pattern elsewhere in the file.

A test should check that after shrinking, the pages whose last reference went come back on page_list from the inactive path and on the caller's list from the active path. It should also check that compound pages reach their destructor and never land on either list. Finally, it should check that the LRU lock is held when each function returns.